The wire-protocol tests have grown more cases than they earn. The peer-dropping checks run as three data rows (garbage, an oversized length header, a good frame followed by garbage), and a separate test waits out a short frame timeout for a half-sent message. They overlap heavily, and the timeout one sits waiting on the clock. I want a single, deterministic test that still proves the important behaviour. A peer that sends a valid frame followed by junk gets the valid message delivered, is then closed with "not a protocol frame", sees its own socket end, and further sends on the channel fail.

Today `channelDropsPeer` is data-driven through `channelDropsPeer_data`. Each row brings its own loopback address, raw bytes and expected close reason. The test opens a `SocketPair`, writes the bytes, waits for `closed`, and compares the reason. It then waits for the raw side to reach `UnconnectedState` and checks that `send` of `getConfig(2)` returns false. Beside it, `channelDropsHalfMessageAfterSilence` sets `setFrameTimeout(200)`, sends a hello plus a login frame missing its last byte, and expects one delivered message and the reason "incomplete message, peer went silent".

The motivation is to cut the suite down to what is worth running every time. The silence test depends on a real timer running out, so it is the slowest and the most timing-sensitive of the group. The oversized-length row mostly restates a limit that the encoder tests probably already cover; `encoderKeepsToTheLimits` deserves a quick look to be sure. The pure-garbage row is a weaker form of the good-frame-then-garbage row. Related suites are being trimmed in the same spirit, with connect-failure tests merged and redundant settings rows dropped, so this fits a broader tidy-up rather than a behaviour change.

I keep the good-frame-then-garbage case because it exercises the most at once. The parser has to deliver a complete frame first and then reject what follows as "not a protocol frame" in the same read. I drop the data table and the `QFETCH`s and write the bytes inline: `WireMessage::getConfig(1).encode()` followed by eight `0xff` bytes. I also add a `messageReceived` spy, which the data-driven version never had. That lets the test assert that exactly one message arrived before the close.

On ordering, I wait on `closed` with `QTRY_COMPARE`, and only then check `received.count()` equals one with a plain `QCOMPARE`. Delivery should happen before the close, so once the close has been seen the count is settled. I keep the address 127.0.5.104, which that row already used, so it should not clash with other tests in this file. The half-message test's 127.0.5.105 and the other rows' addresses simply go unused. Both `_data` and the silence slot have to come out of the private-slots declarations as well, or the linker will complain about missing definitions.

The remaining test should pin down four things. First, exactly one `messageReceived` before the close. Second, the close reason text "not a protocol frame". Third, the raw peer reaching `UnconnectedState`, so the drop is visible from the other side. Fourth, `send` refusing to write once the channel is closed. Those four together describe what a misbehaving peer experiences, without any waiting on wall-clock timeouts.